The editor's notices leave the designer guessing at the moments that matter. After Ctrl-S, a failed save names one level and a reason, but not where that level's edits now are, nor how many levels were saved, kept aside, refused or failed. Saving with nothing edited still reports a success. Undo and redo can change a level that is off screen without showing it. Playing from the cursor starts over a hole or on an enemy. Leaving after recovery copies were written says nothing about them. Each notice should say what happened and where the edits are.

Today `saveNotice` has two forms. When everything saved it says "SAVED: all N levels". Otherwise it names the first entry of `notSaved`, the part of its reason before the first ';', and "and N other levels". It never looks at `refused` or `kept`, so a level refused because its file changed on disk reads like any other failure. The designer is not told that a recovery copy holds the edits, or that they now exist only in the editor. With `savedCount` at zero it still claims success. I want Ctrl-S to report "NOTHING TO SAVE" in that case and a plain "SAVED: N levels" otherwise. Probably only edited levels get written now, so the count has to be honest.

For the failure case I use two lines. The first names the level: a refused one if there is any, since that needs the most attention, otherwise the first of `notSaved`. It then says either that its edits are in its copy, found by matching file names in `kept`, or that they are only in the editor. The second line gives the short reason and the counts saved, kept and refused. It adds failed only when that count is above zero. A refused level whose recovery copy also failed probably appears in both `notSaved` and `refused`. I count it once, as refused, so "failed" means only files that could not be written. I pull the substr-before-';' out into a small helper because several notices use it.

Undo and redo only say "Undone" or "Redone" today. The history can hold edits to several levels, so an undo can change a level the camera is not over, and the designer sees nothing happen. The history's undo and redo need to return the first cell they changed instead of a bool. That change belongs in the history code, which still needs a look. If the cell is on another level that exists, the editor switches `editedLevel` to it, calls `placeEditorCameraOverLevel`, and names the level and cell. If the cell is on the current level, or the level lookup returns null, the plain notice stays. I prefer moving the camera to only naming the level, because a change out of view is easy to miss.

Play-from-cursor checks only that the cursor lies inside the level. Starting over an empty tile drops the player straight away, and starting on an enemy cell kills them, which tests nothing. I refuse both with a "NOT PLAYED" notice that names the cell and level. A level whose file holds only tiles has no item layer, so I check `layerCount > LayerItems` before reading `LayerItems`.

`leave` shows nothing when the guard kept copies on a second Esc. I take `guard.kept()` before leaving. Leaving reloads the levels, which clears the notice line, so the KEPT message has to be shown after `playFromCursor` or `leaveEditor`, not before. It gives the number of copies, the folder taken from the first copy's path, and how to bring the edits back. `closeRequested` no longer belongs here: closing now goes through the guard's `mayClose` elsewhere, so it can warn instead of keeping copies silently and returning true.

Tests should pin the exact texts: "SAVED: 1 level", then "NOTHING TO SAVE: no level has unsaved edits" on a second Ctrl-S. They should cover a refused level whose notice names its recovery copy, and the failed count appearing only when it is non-zero. They should also check that undo of an edit on another level switches to that level, and that a hole or an enemy under the cursor blocks play. Every line of these notices should fit the window width, since the two-line save notice is the longest.